The backup run tests fail, or check the wrong file, on Windows. They do this wherever a path is built from the final archive name, "BACKUP_Vitrano_10122026_MercadoBomPreçoLtda.zip", which contains "ç". The tests join that name onto std::filesystem paths as a narrow std::string and turn the upload path back into text with .string(). On Windows the name is then read in the local code page rather than UTF-8. The existence checks look for a mangled filename, and the expected upload log line can fail to match. The tests should handle the accented name the same way on every platform.

Today the test file keeps the final archive name as a plain UTF-8 std::string, kFinal, and appends it straight onto std::filesystem::path values. It does this in root / "Loja" / kFinal, root / "Dados" / kFinal, root / "dados" / kFinal and the removal under root / "Loja". The expected upload line in uploadLine() is built the same way, by joining root / "Backup" / kFinal and converting it with .string(). The staged() helper in the fixture also joins staging with a std::string name.

That string-to-path and path-to-string conversion is the cause. On POSIX, a path built from a narrow string keeps the bytes, so the UTF-8 "ç" survives. On Windows, the narrow constructor decodes through the active code page, so the UTF-8 bytes for "ç" become two wrong characters. exists() then checks for a file that the production code never wrote under that name. Going the other way, .string() re-encodes to the code page, and the result can fail to convert or differ from the UTF-8 text the desktop log records. Any test that mentions kFinal in a path is therefore unreliable there.

The project already has vitrano::platform::fsPath and vitrano::platform::utf8Path. I will use them rather than sprinkling u8path or u8string calls around, so the tests convert paths the way the production code presumably does. I will build a single kFinalName path constant from kFinal once with fsPath and use it everywhere a filesystem path is composed. kFinal stays a string because staged() and other helpers take names as strings. For the upload line I will build the path from kFinalName and render it with utf8Path, so the expected text is UTF-8 regardless of platform. I still need to check that the upload code formats its log line through utf8Path as well; otherwise the two could disagree on separators or encoding. The staged() helper in the shared fixture has the same flaw, so it also has to route the name through platform::fsPath before joining it onto staging.

A few spots need care. The KeepsACopyInTheDataFolderUnlessItIsExactlyTheStandardOne cases build folders with (root / "dados").string(). Those segments are ASCII, but root itself could contain non-ASCII characters on some machine. I leave them alone here because they feed table.folder, a string setting, and changing them is a separate question. The case-differing "dados" versus "Dados" check is an existing behaviour and is not affected by this conversion. The names DADOS.zip and XML.zip are pure ASCII, so plain joins would work for them, but they go through the new staged() path anyway, which is harmless.

The tests should pin down three things: that the final archive with its accented name really exists in Loja, or in the chosen data folder, under its exact UTF-8 name after a run; that it is absent when the tables archive is missing; and that the upload log line names it in UTF-8. All of this should hold on every platform without changing what the scenarios assert.